The C++ sources use two brace styles. Free functions, member functions and constructors put their opening brace on a line of its own, while control statements keep it on the same line. Continued conditions and flag lists also start their next line with the operator. Reading and reviewing the code is harder than it needs to be. I want one consistent layout across the sources, with every opening brace attached and every wrapped expression breaking after its operator. Program behaviour must not change, and the result should match what the project's formatter produces, so later edits don't reintroduce the old style.

Right now the form-building file mixes two layouts. Every function definition other than the one-line `text` helper opens its brace on the next line: `applyFormStyle`, `makeLine`, `fitOneLineCaption`, `fitWrappedCaption`, `makeControl`, `formFont` and `buildForm`. Inside those bodies, `if`, `for` and `switch` keep their braces attached. Multi-line conditions put `||` at the start of the continuation line. The same holds in the window class, the picture box and `main`. Flags like `Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint` continue with a leading `|`, and constructors close their initializer list and then open the body brace on a separate line.

Nothing here is a bug. The need is consistency. The mix most likely comes from formatter settings that allow a separate brace line after function definitions and break before binary operators. That differs from how the statement-level code was written by hand. The fix I want is to settle the style once, probably in the shared formatting configuration, and then reformat every affected source in one pass. Hand-editing each function would drift again on the next edit.

I could keep the function-brace style and change the statement braces to match. But attached braces are already the majority form inside bodies, so attaching everywhere touches fewer lines in spirit and reads more uniformly. For operators, trailing `||` and `|` keep each continuation line aligned to its operand. In `fitOneLineCaption` the second line of the early-return condition then starts with `control->height()`. In the `FormWindow` constructor the continuation line of the flag list keeps its indent and starts with `Qt::WindowMinimizeButtonHint`.

Some cases need a look after the run. The one-line `text` helper gets expanded into a three-line body, which tells me short functions are not allowed on a single line. That is fine but visible. The `formFont` call to `setFamilies` with three font names exceeds the column limit and wraps after the opening parenthesis. The long comment lines above the fit functions stay as they are, so the limit is evidently above their width; I don't want comments reflowed.

Constructors with initializer lists keep their leading-comma style, as `m_background` in `FormWindow` shows. The body brace attaches to the last initializer, including the ternary that picks between the large and normal background. For `PictureBox` it attaches to `: QFrame(parent)`. The `switch` in `makeControl` keeps its `case` labels at the same indent as the `switch`, and that must not shift. Other sources in the project probably need the same pass. Any header with inline bodies needs checking too.

The change is layout only, so the test is mostly that nothing else moves. The project should build and produce the same windows. The caption-fitting paths in `fitOneLineCaption` and `fitWrappedCaption` must take exactly the same branches, since only line breaks move in their conditions. Running the formatter a second time over the result should produce no further changes. A formatting check in the build or review flow would keep the style from regressing.